The archive reader lives in tolvern's `detail` namespace, but code outside tolvern uses it all the time. The views hand it out as `views::ArchiveDir`, attribution takes it as a parameter, and the record lookups, hooks and benchmarks build it directly. Because of this the library-exports test needs a special exception for `detail::ArchiveReader`. The reader should be a public part of tolvern's interface, so that the "no `::detail::` symbols exported" rule holds with no exceptions.

Right now `read_archive`, `read_archived_attestation` and `lookup_records` in this file all name `tolvern::detail::ArchiveReader`, and `read_archive` switches over `tolvern::detail::ArchiveState` (missing gives a null value, unreadable gives nullopt, found gives the value). The same qualified name appears in the views' `ArchiveDir` alias, in `attribute` and its forward declaration, in the hook's `archived_attestation`, and in the benchmarks. The library-exports test currently skips any symbol that starts with `brenik::services::tolvern::detail::ArchiveReader::`, and its comment admits this is the one exception. The reader is plainly public in practice, so the `detail` label is wrong. One fix would be to keep it in `detail` and widen the test's allowance. I would rather move `ArchiveReader` and `ArchiveState` into `tolvern` itself, make every caller use that name, and delete the exception, so the test once again checks what it is meant to check.

Most of the work is renaming. The class's definition and header need to move namespaces. That file is probably the tolvern archive header, which still needs a look. The forward declaration in the attribution header has to match exactly, or the mismatched declaration will surface as a compile or link error. Behaviour should not change: the three-way switch on state and the `mapping`/`model` calls stay as they are. The test should keep asserting that no exported `brenik::` name contains `::detail::`, with no carve-out, and that `tolvern::detail::git(` is still not exported. That way the move is checked, and any other `detail` symbols still in use will also be caught.